The shell reaches the main window, its menu refresh, help, What's This and the tooltip through separate setter hooks. Each one is registered, and cleared, on its own, and wiring for other parts of the program is scattered elsewhere. The aim is one place where each side of the program registers what the shell may call. The shell's services must still do nothing when something is unregistered, so tests keep running without a main window.

Today the header declares a setter for each hook: ShellSetMainWindow, ShellSetMenuRefresh, ShellSetTipHide, ShellSetWhatsThis and ShellSetHelpShow. The implementation keeps a QPointer for the main window and a raw function pointer for each of the others, and each service checks its pointer for null before calling. The main window sets two of these and clears two in its destructor. Startup sets three more and also builds IniSectionHooks and calls screen functions directly. This is five independent globals, two with matching clear calls, easy to get out of step. I'll move all of them behind small interfaces in one registration point, entry_points.h. Its defaults do nothing, and registering null restores the default. That keeps the "runs without a main window" promise without null checks in each service.

So I drop the setters from this header and keep the services with the same signatures. ShellMainWindow goes through MainWindowSide().window(), and ShellIsAppActive uses ShellMainWindow instead of the old global. MfMain registers an adapter it owns and unregisters it on destruction. Startup registers a static ShellHelp. Tests should check that each service is a no-op (null window) when nothing is registered, that a registered side is called, and that registering null after the main window is destroyed reverts to the defaults.